When a chunked response arrives on a connection in close mode and the response handler immediately asks for the next request, the close still pending for the old connection ends the new connection while it is being made. The second request fails. Each request should complete on its own connection.

In ProcessChunks, once the last chunk has been delivered through RaiseResponse, close mode (ConnectionMode == 0) calls DisconnectDelayed. The handler runs inside RaiseResponse, so it can already start the next request, and that may open a fresh connection. The delayed disconnect then fires against whatever connection exists at that moment. It cannot tell the old connection from the new one, so it tears down the one still being set up. Dropping the delay and disconnecting at once is probably not an option, since we are still in the middle of processing and ResponseComplete runs afterwards.

So I keep the deferral but bind it to the connection it was meant for. I schedule it on FExecutor, capture FConnection at that point, and call Disconnect only if FConnection is still that same value. I should check that other places using DisconnectDelayed don't have the same problem. The test case is a server that answers /1 with a chunked "hello" and /2 with "two", waiting for the connection to close after each. It must see two connections and produce "200/1:hello|200/1:two".